In the flow manager, the local that receives a kept condition's evaluation in the if-statement handler is named `tree`, though it holds a flat NumberResult (number, error, cursor) and no tree. The misleading name makes this code harder to read. It should be renamed to describe what it holds, with behaviour left unchanged.

In DoIf, a kept condition program is evaluated through calc->EvaluateKeptNumber into a NumberResult local called `tree`. The code then reads its error and cursor to report a failure, and reads number.kind, number.i and number.r to decide truthiness with IsTrueCondition. Nothing about it is tree-shaped. The name probably dates from an earlier approach. I'm renaming it to `result`. I'm not choosing a type-specific name like `number`, because the struct already has a `.number` member, and `number.number.kind` would read worse.

This is purely a rename within the block. The condition checks, the offset computed for Fail, and the fallback to EvaluateExpressionFast all stay as they are. DoReturn uses the same pattern with a `tree` local, so I'm renaming that one as well to keep the two consistent. It's worth grepping for other `NumberResult tree` locals. Existing tests on if/else conditions and on error positions should pass unchanged. No new test is needed.